The stream headers don't follow the project's formatting style. Class opening braces sit on the same line as the class name, and long declarations wrap at a narrower width than the rest of the code. The layout should be made consistent so that reviews and future edits are not cluttered by formatting noise.

YCompressionStream opens its class body with the brace on the declaration line. Its protected constructor, which takes the unterminated message, the input area and size, and the output area and size, is wrapped after inputSize. The neighbouring stream classes use the same older layout: YHashStream, YMemoryStream, YBZIPStream, YZLibStream, YSizeStream and the rest. Those classes get the same treatment, so the cause is a project-wide style setting, not anything specific to this class. I am applying the formatter's output rather than hand-editing selected spots, so that class braces move to their own line and the constructor rewraps at the wider column limit.

Nothing about behaviour changes. The deleted copy operations, the defaulted destructor, the parameter order and the comments stay exactly as they are. I need to check that the text of the comment describing unterminated and the area lifetime is untouched. There is no new behaviour to test; the existing stream tests should simply build and pass unchanged.